Recovery cannot tell whether a race's files on disk are still the ones the program opened. If the passing list, time names or time records change underneath, or stay as they were, the journal cannot know. It has to restate the whole race. When a race opens, we need a record of exactly which bytes each of its files held. A later check can then confirm the disk still matches, and the journal can start from the saved files instead of copying everything.

Right now ReadRaceFile calls ReadPassingFile, which returns only the outcome and the decoded text. ReadTimesOfRace calls ReadTimeNamesFile, which returns the outcome and the parsed TimeList. The raw bytes are thrown away inside those helpers, so nothing remains to fingerprint. ReadTimeRecordsOfRace already reads the raw bytes before checking the header. It just never keeps a print of them.

I'll split each read into two steps. First read the bytes with ReadTextBytes. Then build a TFilePrint from them. Then decode with DecodePassingText or DecodeTimeNames. That way the file is read once and both the print and the decoded content come from the same buffer, with no second read that could see a different file. The print has to be taken only after the outcome is Ok, so a failed read leaves the print at its default. The time-records print is taken before the short-header check, so a file that turns out cut short still gets its print. TRaceRead gains the three print fields. TRace::Open then uses them to set up its saved-race state, but only when the read is Ok and the time records read Ok.

A test should check two things. The prints must equal TFilePrint::Of over the exact file contents. A missing or unreadable companion must leave its print at the default. Decoding should give the same text and lists as before.